The daemon does not yet run the Modbus slave (server) side on the serial and TCP ports. Each slave needs a "Slave Status" record in the object store, so that operators can watch its state, its counters and whether its poll timed out, just as they already can for gateways.

The file already builds status records by key. gateway_status gives "Modbus/<TCP|RTU>/<name>/Gateway Status" with a Uint8 state and Uint32 counters, and serial_status gives "Serial/<name>/Status". There is nothing for a slave, and the new server workers construct their frames with a slave status plus a gateway status. I need record builders for "Modbus/TCP/<name>/Slave Status" and "Modbus/RTU/<name>/Slave Status".

Both layouts share one shape: subindex 1 is a Uint8 state, then a run of Uint32 counters, then a final Uint8 flag for poll timed out. The only difference is the counter count, 5 for TCP and 6 for RTU, which probably reflects extra serial-line counters. I considered writing each layout out literally, as gateway_status does, but I would rather keep a file-local helper in an anonymous namespace that takes the key and the count. That way the trailing flag's subindex (2 + count) always lands right after the counters: 7 for TCP and 8 for RTU. These must match the header comments. A test should pin each key string and the exact subindex-to-type mapping, including the trailing Uint8.